The test suite checks the same behaviour in several places: how a fresh folder is created and saved is tested in loading, saving and again in import. This overlap makes tests slow to change and unclear about ownership. Each behaviour should be tested once, where it lives.

The import tests include PartialDocumentIntoAFreshFolderWritesWhatSaveWouldWrite. It writes only the studio text files into a fresh folder, imports a document that sets only the compressor attack, and expects the binary files to match a folder saved with that same setting. That test checks two things at once. The first is that fields left out keep the folder's values, which FieldsLeftOutKeepTheFoldersValues already covers just above it. The second is that a fresh folder starts with empty binary files and defaults that a save then writes in full. That second part belongs to the load and save tests, not to import.

I am folding the fresh-folder start-up checks into the SaveAll fresh-folder test. Those checks are the empty binary files, no problems, and the meter, compressor and loop defaults. With that done, this import case adds probably nothing that is not pinned elsewhere, so I am dropping it. The separate diff assertions in the check command test are moving out for the same reason. The remaining import test stays as it is.